Group nesting depth during loading is tracked in a global program state rather than per stream. Two readers running at once, or a fuzzer that checks state after a failed load, can interfere with each other. The depth limit should belong to the stream being read, so each load is counted on its own.

Right now TElemGroup::LoadFromStream bumps State().GroupReadDepth with a ScopedValue and fails once it exceeds kMaxGroupDepth. That counter is process-wide, so it has nothing to do with the particular StreamReader being parsed. Reading two streams at once would share one count. The fuzzer and the GroupRecord test also have to inspect global state to confirm it is back to zero after an EStreamError. I'll move the counter into StreamReader as a private nestingDepth_ with a read-only NestingDepth(). A small non-copyable RAII guard nested in the class increments it on construction and decrements it in the destructor, so a throw from Fail still unwinds it. Only the guard can change the count, which keeps callers from forgetting to restore it.

The group loader then uses the guard and compares in.NestingDepth() against kMaxGroupDepth. The fuzzer and test assertions switch to in.NestingDepth() == 0. The comment also mentions component symbols, and those loaders probably should take a level too, which still needs a look. GroupReadDepth itself may become unused.